The layout descent picks its inner-loop width from the processor: 8 nodes with AVX-512, 4 with AVX, 2 otherwise. The identical-layouts test only checks the widest width the test machine supports, so a narrower kernel could drift from the recorded coordinates unnoticed. Tests need to check every width on one machine and confirm that each gives bit-identical layouts.

Right now `DescentSet` sets `kernels_` from `chooseKernels()`, which returns the widest kernels the CPU supports. That leaves the 4-lane and 2-lane paths untested on any machine that has AVX-512. I want a cap on the width chosen. It belongs on the graph, so the test can set it through `acc.ext()`. `chooseKernels(cap)` should skip a width larger than the cap, with 0 meaning no cap. `load` should re-choose the kernels using the graph's cap. A negative cap is treated as 0. The cap is not copied with the graph, because it is a test knob and not a layout setting. I prefer this over an environment variable or global, since a per-graph setting keeps each case independent.

In the test, `record` takes a `laneCap` that defaults to 0 and sets it before `prepare` in the descent-only branch. After the normal comparison, each descent-only case runs again at caps 4 and 2 and must match the same recorded text exactly. The failure message names the lane count. If the machine lacks AVX, cap 4 simply falls back to 2 lanes, and the test stays valid.